The installer keeps its window alive while an existing installation's uninstall script runs by nesting an event loop on the process. The uninstaller uses a different mechanism: a worker thread whose log lines are queued back in order. I want the installer to use that same worker-thread mechanism, so the window stays drawn, the busy bar moves and the log fills in the same way in both wizards.

At present ORNAUninstaller owns two helpers. runWork runs a job on a QThread while a QEventLoop turns, waits for the thread even if the application quits, and then flushes queued meta-calls. passedToOwnThread redirects a log call to the object's own thread when it comes from elsewhere. ORNAInstaller::callExistingUninstaller does something different. When the wizard is visible it calls waitWithEventLoop, a nested loop tied to the QProcess signals, and after that it runs a polling loop with waitForFinished. So there are two ways of keeping the window alive, and the installer's way only covers the process wait.

I will move runWork and passedToOwnThread out of the uninstaller into the shared base, probably ORNAInstallerBase, and they still need a look there. The uninstaller's declarations and the includes for QThread, QEventLoop, QCoreApplication and functional go with them. On the installer side, I split the process handling into runExistingUninstaller. It only polls and passes lines on, and it returns false only if the script fails to start. callExistingUninstaller runs it through runWork, which runs the work directly when there is no wizard. It then keeps the old rule that a window closed meanwhile counts as a cancel. The installer's logMessage and logError must pass themselves to the owning thread, because runExistingUninstaller calls them from the worker. The QProcess is created and used entirely on the worker, so it has no thread-affinity problem.

A test, or the benchmark, should check that log lines reach the page in order before "Finished." or "Done.". It should also check that closing the window during the old uninstall stops the new installation from starting.